The decoders reject RLE4 BMP files and grey Targa files that carry alpha, and they widen narrow colour fields to 0..255 by two different rules. We want both kinds of file to decode, with one consistent widening rule, so that more real-world images open.

Right now each decoder fills a whole RgbaImage and then calls opaqueIfAlphaAllZero, which scans every alpha byte and, only if all of them are zero, makes the picture opaque. That second pass means the decoders cannot simply hand over rows as they finish them, and RLE4 and grey+alpha Targa both need row-by-row placement. So I am replacing the helper with an ImageSink that has three steps. begin allocates the image. row copies width×4 bytes into the row at y. end(makeOpaque) sets every alpha to 255 when asked. The decoder, for example the Targa Placer with watchAlpha, decides whether the alpha was all zero while it streams the rows. The sink trusts y to be in range, so the callers must keep it there.

The bit-field Field rounds with (v*255+max/2)/max, but Targa's fiveToEight replicates bits. I am adding widenToByte(value, bits), which computes value*255/max in 64 bits with a truncating divide, and routing both decoders through it. It divides by zero when bits is 0. Field already returns the absent value in that case, but any new caller has to check. Some 5-bit and bit-field values may shift slightly, so the existing colour tests need a look. The new tests should cover grey+alpha Targa, plain and RLE, and an RLE4 picture whose end of bitmap leaves pixels transparent.